The curve-fitting routines (spline, spline1, spline2, age_dependent_spline, along with curve, the growth fallbacks, the median smoothers and curvefits) take the interactive Console and write their warnings straight to it mid-computation. Numeric code is therefore tied to console I/O: it cannot be called without a console at hand, and the caller has no say in when or whether a fit's complaints are shown. The fits should collect what they have to say and let the caller print it to the console later, with exactly the same text as today.

Right now every fit takes a Console by reference. In the spline tests that is t.console, built over an istringstream and an ostringstream. The only message a spline fit produces in these tests is ">> sbr spline: matrix not positive definite", which appears when the wavelength is 0. The tests read it back from t.out.str(). A series that is too short or an unusable system also leaves a marker in the first curve value, kSplineTooShort or kSplineNotPositiveDefinite, and the rest of the curve is left alone. The console is there purely so the fit can speak. It never reads input.

The need is to separate computing from talking. A fit deep in the numerics shouldn't have to hold a reference to the interactive console. Its warnings are data about the fit, and the caller decides when they reach the screen. I'll pass a Notices collection into spline, spline1, spline2 and age_dependent_spline in place of the Console. The optional SplineWorkspace pointer stays as the trailing argument. A separate print_notices(console, notices) puts the collected messages on the console with the wording unchanged. I considered giving each fit an ostream, or keeping the Console and buffering inside it. Either way the fit would still be handed an output device. A plain collection keeps the fit free of I/O and lets a caller print, drop or merge notices as it likes.

The too-long series is different and stays as it is. Going past kMaxSplineLength still throws NumericFailure, and the test still replays that failure on the console the way the run does, with the "series too long for spline subroutine" text. That is a stop, not a notice, so it keeps its own path. The fit at exactly kMaxSplineLength must still succeed.

The other callers need the same treatment. Probably the smoothers (msmoo, msmoor), curve, growth_per_series and curvefits also move to taking Notices, and their test fixtures gain the same notices member and helper. Whatever drives a run then has to call print_notices at suitable points, or messages the user used to see will silently vanish. That call sequence still needs a look across the program.

In the tests I'll give TestConsole a Notices member and a said() helper. said() prints the collected notices to the console and returns what the console holds, so the existing text assertions carry over unchanged. There is one edge case. said() gets called more than once in a test: in the short-series test it returns "" and is later expected to return just the positive-definite message. In the curve test it is called twice with the same single message expected both times. So print_notices must not print the same notice twice across calls, which probably means it drains the collection as it prints. The tests should pin that down.

Beyond that, the tests should hold everything else steady. A straight line comes back unchanged from every routine with nothing said. Short series still leave kSplineTooShort and keep the rest of the curve. A zero wavelength still yields kSplineNotPositiveDefinite plus the exact message once printed. Workspace reuse and in-place fits still give identical numbers. The banded solve still matches the dense one. The notice path should change only where messages go, never the numbers.